The activity spinner lives under the onboarding views, yet the tool progress rows in the detail view also draw it. Today callers depend on a size constant built into the spinner and on computing the animation phase themselves from the wall clock. The spinner should become a shared component that is not tied to onboarding, with its size chosen by each caller, so detail and onboarding screens can size it independently.

Right now ToolProgressRow includes the spinner from Views/Onboarding and reads ActivitySpinner::kSmallSide in three places. It uses that value inside detailHeight for the download phase and the default case, and again as the side of the spinner rect in paint. The phase comes from ActivitySpinner::phaseAt(QDateTime::currentMSecsSinceEpoch()), which is why this file includes QDateTime. Moving the spinner next to the detail views and letting the spinner ask for the current phase through phaseNow() means the row stops knowing about clocks, so the QDateTime include can go. The row keeps its own local kSpinnerSide of 16 for the small control size. I want the spinner to take its side from whoever uses it, not to export one blessed size.

In ConnectMusicScreen the cloud and Spotify spinners become ActivitySpinner(kSpinnerSide), using a matching local constant, and the include there moves to Views/Detail as well. I still need to check for any other users of kSmallSide or the old path. Rows must keep their height. For the download phase it stays the larger of the bar height and the spinner side, and for spinning phases the larger of the caption and the spinner side. That only holds if 16 matches the old kSmallSide, which I need to confirm. A test should pin down the detailHeight values for each phase and check that the painted spinner rect is 16 square and centred on the detail row.